An application that keeps creating and deleting DataWriters and DataReaders makes the built-in publication and subscription discovery histories grow without limit. Every announcement and every dispose stays in them for the life of the participant, and the discovery readers that receive them keep them too. A participant that joins later is then sent the whole backlog and told about endpoints that no longer exist. Memory use should stay bounded under endpoint churn. Once the changes are acknowledged, only live endpoints should remain, and a late joiner should learn only about the endpoints that still exist.

Today the publication path in Discovery either writes an announcement built by PublicationAnnouncement or calls SendDispose. SendDispose writes through the built-in writer with HANDLE_NIL, so the dispose is not tied to the instance of the endpoint it retires. Nothing afterwards removes the superseded announcement or the dispose itself. Each create and delete cycle therefore leaves two changes in the SEDP writer's history. That history is what a newly matched reliable reader is sent, so a late joiner replays every endpoint that ever existed, followed by its dispose.

First I want the dispose keyed to the endpoint. It should go out under HandleOfGuid(guid) so the history knows which instance it retires. With that in place, the history can tell which changes are dead: an announcement overtaken by a later one for the same GUID, or the announcement and dispose of a deleted endpoint.

Dead changes cannot simply be dropped when they are written. Readers that are already matched may still need the dispose retransmitted. So removal has to wait until those readers have acknowledged it. I'll run a prune step after every announcement and dispose, and also expose it so it can be driven directly.

A history limit of depth one per instance would be simpler, but it would throw away a dispose that has not been acknowledged yet. The remote side would then never learn that the endpoint is gone.

A live announcement can sit in front of dead changes that pile up behind it. I'll allow kAnnouncementSlack (32) such changes, and once that is exceeded, write the live announcement again so the old entries can be cleared. That last part is probably about how the history can be trimmed, and I still need to confirm it in the history code.

Writes and prunes on the same built-in writer come from different threads, so I'll serialize them under a dedicated announcement mutex.

A related leak shows up here too. The locators that a best-effort writer added for remote readers are held in m_ReaderLocatorsAdded. They belong to the writer, so when the writer is disposed, the entries keyed by its GUID should go, under the remote-readers lock. The subscription path needs the same treatment as the publication path.

The receiving side also needs a look. The built-in publication and subscription readers should stop holding instances that were disposed, because the test expects their histories to shrink as well.

For the test, one participant creates a topic, a publisher and a subscriber. It then runs 40 cycles of creating and deleting a reliable writer and reader, which goes past the slack, and keeps one writer at the end. Because the participant hears its own announcements, the test can loop on the prune step until the publications writer history holds exactly one change and the subscriptions writer history holds none. After that, the publications reader should reach one change and the subscriptions reader should be empty. I'll read the sizes through getImpl()->GetHistoryCache()->GetChangeCount().

Then a second participant joins. Its recorder needs to track discovered writers in on_publication_discovery when the handle is valid. The readers it has heard can come from the existing multicast map. The late joiner must hear exactly the kept writer's GUID from the first participant and no readers, and its own publications reader must hold a single change.